Errors from decoding, directory creation and file writing each report failure in their own form: an optional error string, an FsStatus, or a message that has to be printed by hand. Callers in the certificate-fetching code have to adapt each form before they can fail the command. A single status type is wanted so that every failure is reported the same way.

Today getCerts gets an optional error string from json::DecodeStrict and prints it with StdUI().Failed. It also passes the FsStatus from MakeDirs and WriteFileSet through ErrorText before handing the result to check, which takes an optional string. check now takes a Status and fails with status.message() when it is not ok. WriteFileSet now returns Status too. So the ErrorText wrappers go away and the calls go straight into check. I also fold the DecodeStrict branch into check, which probably needs DecodeStrict to return Status now; I still need to confirm that. The user still sees the failure message for each case. The later checks on reg_host and the other fields stay as they are, with their own messages.

The other choice is to keep small adapters at each call site. That would leave three error forms side by side, which is the problem itself. Any other callers of ErrorText or of the old check signature will need to change as well. Tests should cover three cases: bad JSON still aborts with the decoder's message, a MakeDirs failure aborts before anything is written, and a write failure leaves no partial certificate files.